The process tests start the real application, and each test that launches a running window adds noticeably to the suite's time. The check that names which are not UTF-8 open at start and are handed over by a second start sits in its own test, which starts a second running window only to repeat what the second-start test already sets up. That check should be part of the existing second-start test, keeping the same coverage: a Latin-1 package opened at start, a Latin-1 file handed over with --encrypt, and the log showing both as text. The suite should get faster without losing any checks.

Two tests in this fixture each bring up a running window. aSecondStartWithTheHintFileOrToEncryptIsCarriedOutByTheRunningWindow starts one plainly, then tests a missing package (exit 2), relative and absolute packages, the hint file and --encrypt. namesThatAreNotUtf8OpenAtStartAndWhenHandedOver starts another through /bin/sh so that a package named "caf\xe9.lockfern" reaches the app as raw bytes. It waits for it to be taken, then runs a second /bin/sh start with --encrypt on "n\xe9.txt". Each has its own local `taken` lambda, and the two differ only in that the second one round-trips the expected name through QString before comparing. The window startup is the expensive part, and the second test adds nothing that needs a window of its own.

I will fold the non-UTF-8 case into the first test. The running window starts through the shell with the Latin-1 package as its argument. Everything the first test checks afterwards is a second start against that same window, so it does not matter how the window was launched. The shell script uses exec, so the process QProcess tracks is the app itself and not a lingering shell, and startRunning should behave the same way it does for a direct launch. With an empty option, the %1 in the script leaves an extra space between the program and the argument, which the shell ignores.

The octal-escape helper moves out of the lambda into a const member function of the fixture, with the option defaulting to empty. Both the running-window arguments and the later second start need it, and a member reads better than a lambda captured high in a long test. I keep a single `taken` lambda in the round-tripping form, declared before the first start, because it is first needed right after startRunning. For the UTF-8 paths used elsewhere, the hint and notes.txt, the conversion is the identity, so one helper serves both kinds of names.

Ordering matters for the existing assertions. The `before` snapshot of the log is taken after I wait for the Latin-1 package to be selected and added. Lines from the start-up open therefore fall before it, and comparisons made against `before` for the second-start cases only see what those cases add. The Latin-1 --encrypt handover goes last, after the UTF-8 notes.txt, with its own QProcess, a waitForFinished with a 15000 ms limit, and an expected exit code of 0. `taken` looks for the "file selected" line and then for "file added succesfully" somewhere after it. Because of that, an earlier successful add cannot satisfy the check for a later file. The Latin-1 fixture files are still created before the start so that the package exists when the window opens.

The comment above the merged test gets a sentence saying that a name that is not UTF-8 is taken as the command line's bytes, the way lockfern-cli takes it, both at start and when handed over, and that the log shows it as text. The separate test and its comment go away.

The merged test should still pin down everything both tests checked before. The Latin-1 package is opened at start and is visible in the log through its text form. The missing package exits 2. The hint file and both --encrypt handovers, UTF-8 and Latin-1, are carried out by the running window with exit 0.